The size-formatting helper `sizeCount` lives among the media page's texts and sits in the `media` namespace. Yet the deploy page, the playlist page, the progress window and the main window all use it to show file sizes. It should be a general file-text helper that any part of the app can reach without depending on the media module.

This test file checks the progress window's TransferDetails label. It builds the expected strings with `media::sizeCount`, so it pulls in "media/mediatexts.h" only for that one formatter. The code under test, ProgressWin::Transfer, is moving to a shared core header, "core/filetexts.h", where `sizeCount` is reachable without the `media::` qualifier. The test has to follow, or it stops compiling once the old declaration goes. I swap the include for the core one and drop the `media::` prefix on both expectations: the zero-size " transferred" case when B2.jpg is not yet open, and the " of " ending that uses `big.size()`.

I keep the expected strings built from the same helper the window uses rather than hard-coding a formatted size. That way the test pins the wording around the number, not the number's format. The other callers change alongside: the playlist page, the deploy page, Window1::showTotalSize and the playlist GUI test. Anything else that still includes "media/mediatexts.h" just for `sizeCount` probably needs the same look.